The orders report for a period gets slow as the database grows. For every order received in the period it works out five figures on its own: the works total, cash in and out on the works, and cash in and out on the material documents. Each figure is a separate look-up for each order. I want the report to produce exactly the same rows and figures, including empty sums where an order has no works or no cash. It should read only the lines and entries that belong to the period's orders, and the query-plan test should keep confirming that the report is served by indexes.

Today `OrdersSql` selects the period's orders from `Dvc`, joined to `ServTp` for the service name, and fills five columns with correlated subqueries. `Wrk` sums `Qnt * Prc` over `DvcWrk` for the order and rounds it to a `BIGINT`. `WrkCshIn` and `WrkCshOut` each join `DvcWrk` to `Csh`, one filtered on `Amt > 0` and the other on `Amt < 0`. `TMCCshIn` and `TMCCshOut` do the same through `TMCDoc`, `TMCMv` and `Csh`. Each subquery runs an indexed search per order, so the work grows as five separate look-ups times the number of orders. The in/out pairs also walk the same join twice.

I'll replace the subqueries with three grouped derived tables that are LEFT JOINed on the order id. The first, `SumWrk`, holds the works total. The second, `SumWrkCsh`, holds cash on works, and the third, `SumTMCCsh`, holds cash on material movements. Inside each cash table, in and out come from one pass, using `SUM(CASE WHEN Csh.Amt > 0 THEN Csh.Amt END)` and the matching `< 0` form. The works total has to stay in its own derived table. If I joined `DvcWrk` to `Csh` before summing `Qnt * Prc`, a work line with several cash entries would be counted several times.

A grouped table over all of `DvcWrk` or `TMCDoc` would read the whole history just to keep a few orders. So each derived table is limited with `Dvc IN (SELECT PrdDvc.DvcID FROM Dvc PrdDvc WHERE PrdDvc.Dt >= :pFDt AND PrdDvc.Dt < :pLDt)`. That range goes through the index on the order date, and the reference indexes then lead to the lines and entries. This means `:pFDt` and `:pLDt` now appear four times each. SQLite treats a repeated named parameter as one, but I still need to check how the binding code passes them through Qt, so that every occurrence gets the value.

NULL behaviour has to match exactly. With no rows, the old `SUM` gave NULL. Now an order with no works has no matching grouped row, so the LEFT JOIN gives NULL. An order with works but no cash drops out of the inner join, which also gives NULL. If an order has only positive entries, the `CASE` yields NULL for every row in `CshOut`, and `SUM` of all NULLs is NULL, the same as the old empty filtered set. Zero amounts were excluded by both old filters and are excluded by both `CASE` branches too. The rounding and the `COALESCE` on `Qnt` and `Prc` stay as they are. The outer `WHERE` and the `ORDER BY Dvc.Dt, Dvc.DvcID` stay unchanged, so the row set and order hold.

The plan check in `servedByIndexes` currently rejects any step that starts with `SCAN ` unless it mentions an index. The grouped tables are materialized, and the outer query will scan them by their aliases. So the test needs to allow steps that start with `SCAN Sum`, with a note that only these may be read whole, because they hold the period's orders only. I chose the `Sum` prefix for the aliases with that check in mind. The existing requirement that the plan shows `SEARCH <table> USING` stays in place.

A test should pin down that the plan still has no full scan of `Dvc`, `DvcWrk`, `TMCDoc`, `TMCMv` or `Csh`. It should also check the figures against cases that the old query would have produced. These are: an order with no works, works with no cash, only incoming or only outgoing cash, several cash entries on one work line (so the works total is not multiplied), and orders just outside either date bound, whose lines must not leak in.